A baseline JPEG whose first scan header claims a nonzero spectral start escapes the early "too short for its blocks" check. libjpeg still decodes every block, so a small fuzzed file can make the decoder allocate hundreds of megabytes. Such files should be refused as "truncated JPEG" from the header alone.

CodedDataTooShort gives up on any scan whose Ss is not zero. The idea is that only a scan starting at the DC coefficients is sure to spend at least a bit per block. That holds for progressive files. In a sequential scan, though, libjpeg ignores Ss and decodes all coefficients of every block. So a baseline file can set Ss to 1 in its first scan header and skip the check entirely. The picture then gets allocated in full before the shortage is noticed.

The fix is to skip the check on Ss only when progressive_mode is set. Arithmetic coding and a missing src still skip it as before. I'll also update the comment to say that sequential scans count regardless of their header. For the test, I'll take the existing 16000 x 16000 claim cases, skip the progressive (FFC2) ones, and set the Ss byte after the scan's component list to 1. The header read must still report "truncated JPEG".